Filling a freshly created large software surface with a decoded picture is slow. Most of the cost is page faults on the new pixel memory, one per small page, and each fault is expensive inside a virtual machine. New surfaces should take far fewer faults. They must still read as zero until they are written.

Today the constructor allocates the pixels with a plain new uint8_t[m_PixelBytes] and leaves them uninitialised. When a surface is still blank, MakeReadable always memsets the whole block to zero before the first read. The heap hands back memory that faults in one 4 KB page at a time, and the memset touches every page again. I want m_Pixels to become a PixelMemory. That type maps blocks of 2 MB or more on their own, 2 MB-aligned and marked for huge pages, and takes smaller ones from the heap. A mapping arrives zero-filled, so MakeReadable can skip the memset when CameZeroed() is true. Otherwise the memset is wasted work that forces every page in anyway.

The header has to switch the member type and include the new header. get() and operator bool keep the call sites unchanged. Small surfaces still come from the heap, so they still take the memset path. A test should pin down that large surfaces, both a texture and a plain target, read as zero without clearing, and that a write-only lock changes only the bytes it writes.